When a stored preference number is one the program cannot work with, such as a JPEG quality of 0, a brightness past ±100, or a reduction width or height of 0 or less, it is used as is today. With a size of 0, no picture can be reduced. Such values should fall back to working defaults for the run, and the settings file should not be rewritten.

ReadPreferences reads QUALITY, BRIGHTNESS, RESOLX and RESOLY through ini.Long and copies whatever the file holds into the globals. The existing settings test expects an empty RESOLY to be read as 0, which means gResolY is 0. Reduction then has nothing to fit a picture into. Quality 0 or 101 and brightness 150 are also taken as they are. The setup form already limits what the user can type, but a hand-edited or old file can still hold anything.

My plan is a small step in ReadGlobals, run after ReadPreferences. Quality outside 1 to 100 becomes 95. Brightness outside -100 to 100 becomes 0. A width or height below 1 becomes 800 or 600, the same defaults that stand in the ini reads. I only change the globals and do not write back, because the user's file should keep what it holds; a later save from setup writes accepted values anyway. I keep the step outside the error trap so it runs however the reads went.

The tests need to pin down several cases. The empty RESOLY case now gives 600. Out-of-range values give the defaults while the file text stays byte-identical. Both boundaries are checked just outside (0, 101, -101) and exactly at the limit (1, -100, RESOLX=1), where the stored value must be kept.